Several editor test files each set up the same laid-out editor by hand: a fake platform, an editor, 800 x 600 split viewports, toolbars with no textures, and startup marked complete. Every copy has to be kept in step. Tests should share one setup so a change to start-up only needs editing once.

In this click-test file, ClickFixture derives straight from ::testing::Test. It owns a FakePlatform and an Editor, calls initViewports with kLayoutSplit at 800 x 600, and calls layoutToolbars with a local noTexture helper that returns 0. It then sets startupComplete. The EditorFixture and MaterialEditorApp fixtures carry the same lines, each with its own copy of noTexture. I'll move that block into a shared base, fwtest::LaidOutEditor, in editor_fixture.h. Each fixture then inherits it and keeps only what is its own. Here that is turning off every showHint and clearing onlyShowExtendedToolbars.

The base constructor runs before the derived one. So the hint and toolbar settings still apply to an editor that is already laid out, the same order as before. Members like MaterialEditorApp's panel reference still bind to editor after the base is built. Nothing in the tests' behaviour should change, so the existing click assertions should pass unchanged after the refactor.